The local HTTP test server answers requests but leaves no trace of which ones it got. Tests need to check which paths were actually asked for, and in what order. For example, a preview should load from the right place and stray requests should be caught.

Right now the test server reads a request until it sees the blank line ending the headers. It takes the second space-separated token as the path and then serves it as a slow answer or a stored page. Nothing is kept once the answer goes out, so a test can only judge the outcome in the client, never what was requested. With pages moving out of the site folder into per-document preview folders and the program cache, tests probably want to pin down the exact URLs fetched.

I'll record each path as it is parsed into a list, before the slow or normal branches, so slow answers count too. I'll expose it read-only as received(), oldest first. The path is stored exactly as sent, query string included, because tests may care about it. Partial requests that never complete the headers are not recorded. A test should check that a requested page shows up in received() in order, and needs QStringList included.